When the output is the equal-area cylindrical map, the cells past the last row of the map have no direction. Grid drawing next to those cells then turns NaN coordinates into integers, and so does the gores input when it reads there. That is undefined behaviour, and the sanitizer's float-cast check flags it. Off-map corners should count as no line and no gore, and the graticule elsewhere should stay where it is.

Today GraticuleIndex and the band computation in DrawGraticuleCell both do int32_t(std::floor(value / spacing)). GraticuleIndex only screens out kNoGridCoordinate, and the band computation does not screen at all. A corner that lies off the map carries NaN, and casting a NaN floor to an integer is undefined. A quotient outside the int32 range has the same problem. I want one helper, GridLineBelow, that returns the line index. When the floored quotient is not within [-2147483648, 2147483648), which includes NaN because the comparison fails, it returns INT32_MIN. That value means "below every line", so the cell draws nothing. For the band, INT32_MIN falls under band < 1, so m becomes 2, the same as the sentinel case. Writing the check as a negated range test rather than calling isnan catches NaN and overflow in one condition. I also need to add the cstdint include for INT32_MIN.

MapGoresInput has the same trouble: it feeds s.eu straight into arithmetic that ends up as a gore number. It should return early when eu or ev is NaN, pass the NaN through to the point, and set region to -1. For the test, I'll render a white document to equal-area cylindrical from both equirectangular and "gores: 12" inputs, so that the sanitizer run sees no float-cast error. With the equirectangular input, the test should also check that the meridians and parallels land where the formula says.